On KWin 6, the backend's X11 window matching groups windows only by their frame geometry. A Wayland window from some other program that sits in the same place as an X11 client can be paired with it, so an X11 id gets attached to the wrong window. Matching needs to also tell windows apart by the process that owns them, and the test helper's windows have to carry that information the way real toolkit windows do.

The test helper creates its X11 windows with a size, position, border and labels, but it sets no _NET_WM_PID. Real toolkits do set it. KWin 6 names no X11 window to its scripts, so the backend's matchX11Windows can only pair script-reported windows with X11 clients by comparing frames. It groups every unmatched window with the same frame and every client with that frame, and pairs them by stacking order when the counts agree. Once the backend also requires the pid to agree, the helper's windows have to advertise one, or matching against them would lose its footing. I intern _NET_WM_PID next to the other atoms in the Atoms struct. In create I write getpid() as a 32-bit CARDINAL right after applyLabels, which pulls in unistd.h.

Clients without the property count as pid 0, and the backend still accepts them as alike for any window. So older or bare clients keep matching on frame alone, and this should stay that way. Every window one helper process creates shares its pid, so windows from the same helper still group by frame and stacking as before. A test should put a window from a different process at the same geometry as a helper window and check that the helper's X11 id is not given to it. It should also check that several same-frame helper windows still match one to one.